The band-level dialog never tells the reader whether its levels come from pressures scaled by each microphone's own sensitivity. When the intensity is computed that way, anyone checking the table's limits can't tell. The dialog's caution note should say so, and only in that case.

At present TBands::FillCaution gathers lines about doubtful bands, falling back to "Все полосы достоверны." when there are none, and joins them into LabelCaution. Nothing in BandWindowInput records how the pressures were obtained. So the dialog opened from TFileSave::Button12Click looks the same whether or not intensityByMicrophones_ is set. I want a boolean on BandWindowInput that defaults to false, set from intensityByMicrophones_ when the save form builds the input. When it is true, FillCaution appends "Давление по чувствительностям микрофонов." after the reliability lines. Putting it in the caution label rather than in the window title or a table column keeps it next to where the reader already looks for the table's limits. Because it is appended last, it shows both with the doubtful-band list and with the "all reliable" line.

The test should pin down both directions. The existing tone-input dialog, which leaves the flag at false, must not show the sentence. A second TBands built from ToneInput(50, 20.0, 800.0) with the flag set must show it in LabelCaution. Other callers that build BandWindowInput probably need a look, but with the default false they keep today's text.